List and mux files that name a file whose name is not valid text in the system's encoding lose that name. Today each line is decoded to text before its quotes are removed, so the name's original bytes are gone. Such a name should keep its exact bytes, so that the file it names can still be found and opened.

Right now SplitListFileLines cuts the file content at LF, drops a trailing CR, and turns each line into a QString with fromLocal8Bit. DequoteLine then works on that QString. A byte sequence that is not valid in the local encoding gets replaced during that conversion, so a name like "caf\xe9 \xff.wav" no longer matches the file on disk. The quote character is the same byte in every encoding these files use, so dequoting works just as well on raw bytes. I'll have DequoteLine take a QByteArrayView and return a QByteArray, and leave decoding, if any, to whoever uses the name. Once SplitListFileLines has no callers, I'll drop it. Line splitting probably moves to the caller, which still needs a look, and it should honour the new maximum file size and maximum line length.

The logic itself stays the same. A line that starts without a quote is returned unchanged. Doubled quotes become one quote. With no closing quote, the whole line comes back as it stands. An empty pair of quotes gives an empty result. In the test, the splitting checks go away and each case is passed as a QByteArrayView. I'll add a case with a quoted name containing \xe9 and \xff to confirm those bytes survive dequoting unchanged.